Pages that are not UTF-8 are read as Windows-1252, but requests go out in a different encoding. An address holding letters or signs such as "Š", "€" or curly quotes therefore reaches the server as bytes that differ from the ones the page itself uses. Requests should be sent in the same Western code page that pages are read in. Characters the code page lacks should become "?". The URL should stay as the user typed it.

Right now this file keeps its own 32-entry table, kCp1252High. It rewrites the units 0x80–0x9F in place when BufTakeAsCodePage decodes a page that is not UTF-8. The five bytes that Windows-1252 leaves undefined map to themselves. The sending side also needs this mapping, only in reverse: ws_Connect has to turn the request block into Windows-1252 bytes. It cannot hand over whatever encoding it uses now. Keeping a second copy of the table there, inverted by hand, would let the two drift apart. So I'm moving the table into a shared code_page unit. It gets a lookup, CodePage::westernCharacter, that this decoder calls with the unit cast to unsigned char, and a toWestern encoder for the request.

The decoding loop itself stays the same: only units in 0x80–0x9F are looked up, and the in-place rewrite is kept. For the encoder I have to settle some edge cases. The C1 controls that the code page hands to signs, such as U+0080 and U+009F, have no byte of their own and become "?". The five undefined ones still go out as their controls. Characters missing from the code page become "?". A character above 16 bits becomes a single "?", and so does a lone surrogate. A loopback test should check the request line byte by byte for each of these cases, and also check that the stored URL is unchanged.